The output file's finishing step is one long routine that handles every destination: insert mode, standard output (piped or direct), hard-linked files rewritten in place, new files, and existing files replaced by a rename. Each branch exits early and sets the finished flag separately, so it is hard to follow, review or extend without missing a case. I want it split so that each destination reads on its own and the flag is set in one place. Behaviour, error messages and cleanup must stay exactly as they are. The unused standard-output query on the class can go.

Today TOutputFile::Finish commits the stream for TOutputMode::Insert. For standard output it either copies the temporary file to fLockHandle and closes fHandle, or just flushes. Otherwise it flushes, fsyncs fHandle, and then splits again. With fExisted and fOldLinks greater than 1, it opens fTarget with O_TRUNC, copies out, fsyncs and closes it. Otherwise it restores the old owner and mode, links the unnamed temporary file into place through /proc/self/fd, or finds a random name beside the target and renames it over. fFinished = true appears four times because of the early returns, including one deep inside the linkat success path.

Nothing here is broken, but the nesting is the problem. Four exit points each have to remember the flag, and the random-name loop is buried three levels deep. A future change to one destination could easily skip the flag or the SetTemporaryName cleanup. I want Finish to be a plain dispatch that sets fFinished once at the end, with a private member for each phase: the standard-output path, the in-place rewrite for hard links, putting a file into place, and naming the temporary beside the target. The name-picking loop gets its own function because it is self-contained and only needs the /proc path, which I pass in as Self rather than rebuilding it.

I could have kept one function and used a single exit label or a scope guard to set the flag. That would cut the repetition but leave the mixed concerns and the depth in place. The flag must also stay unset when something throws, presumably so the destructor still treats the output as unfinished. A guard that fires on every exit would get that wrong. A plain assignment after the dispatch, reached only when no phase throws, keeps the current semantics.

The edge cases to preserve are these. When linkat succeeds for a new file, PutIntoPlace returns before the rename and before clearing the temporary name, exactly as the old early return did. If fNamedTemporary is already set, naming is skipped and only the rename runs. In the naming loop, EEXIST retries up to 100 attempts, any other errno clears the temporary name and throws "cannot create", and running out of attempts throws "cannot create a temporary name". In RewriteInPlace, the errno from fsync is captured before close, and the descriptor is closed on an exception from CopyOut. The fchown failure is still deliberately ignored, and fchmod still runs. Insert mode still only commits, and standard output never reaches the fsync on fHandle.

Beyond this file, the header gets the four private declarations. I also drop IsStandardOutput, which I believe has no callers left. That still needs a look across the project before removal, since any remaining caller would then fail to build.

Tests should pin down each destination. Insert mode ends finished after a commit. Standard output works both through a pipe and directly. A file with a second hard link is rewritten so the other link sees the new content and keeps its inode. A new file appears at the target with no stray sibling name. An existing file is replaced with its previous mode kept, and no temporary name is left beside it. A failure partway through must leave the object unfinished, so whatever the destructor does for unfinished output still happens.